Some source files no longer match the project's formatter style. In the FIT reader, a couple of statements run past the column limit. Running the formatter produces spurious changes, and these hide real edits in review. The files should be brought to conformance without any change in behaviour.

In `ReadFit`, two statements are longer than the column limit the formatter enforces. By my count that limit is probably 100 columns. One is the `declaredEnd` computation, which adds `headerSize` to the 4-byte length read at offset 4. The other is the body of the `stop` lambda, which appends to `repairs.Truncation` with a "; " separator. The formatter wants both broken after the assignment operator with a continuation indent. I'll apply exactly that wrapping and not restructure anything. Splitting into temporaries or renaming would be a real edit disguised as formatting, and it would make the change harder to verify.

Other sources are in the same state, so they get the same reflow. That includes the test writers, where trailing comments are realigned and long expressions and string literals are rewrapped, and the column struct in the CSV reader. Tokens stay identical, so the existing tests should pass unchanged. The one thing worth confirming is that a formatter check over the tree then reports no differences.